Undo currently takes back every record in the rename log at once. A user who ran several rename batches cannot undo only the latest one, or undo back to a chosen earlier batch. Undo should work batch by batch. The log should be kept while older batches are still left to undo. Items that failed to rename should be passed over quietly rather than reported as Undo errors.

The log now gets a batch key line at the start of each batch. The reader groups records under it, and records written before any key count as one batch from an earlier version. This file is the test fixture. Its `WithoutMarks` helper strips the mark lines (identity, renamed, failed, undone, temporary, claimed, unclaimed) so tests can compare a log against its plain record text. If the batch key line is not in that set, every existing comparison breaks, because each log now carries an extra line. So `kLogKeyBatch` joins that list.

Tests also need to assert that a batch key line is present and sits in the right place. That key includes the batch's own start time, which a test cannot predict. Rather than rebuilding the key from a clock, I add a `batchLine(index)` helper. It parses the log with `UndoLog::FromBytes`, takes the key of batch `index`, and gives back the full line with its CRLF, ready to splice into an expected log. An out-of-range index returns a readable placeholder instead of throwing, so a failing test prints a clear mismatch. Tests should pin down several cases: one key per batch, the same key repeated when the log is remade mid-batch, and an empty batch giving way to the next.